Every queued message keeps the scratch state it used while parsing its headers for as long as it sits in the queue. That means the MIME boundaries, the current header and part-header names, and the collected Received text. The string members also keep whatever spare capacity they grew while being filled. With many messages queued, this adds up to memory that is never used again. Once a message's text is complete, it should hold only its record and its analysis results. A later rewrite, such as adding a header or tagging the subject, must still give exactly the same file and results as before.

Today cMessage holds m_Boundaries, m_HeaderName, m_PartHeaderName and m_ReceivedText as direct members. AnalyseMainHeader and AnalyseOneLine use them while lines are fed in, and nothing ever frees them. CopyContentFrom and TruncateAndReset clear them one by one. The snapshot taken around a rewrite copies each of them by value. So a message that is fully parsed and waiting for delivery still carries its boundary list and its header scratch strings, along with slack in strings such as m_Recipients.

I plan to move these four into a HeaderParseState that cMessage owns through m_pParseState, a unique_ptr. Parse() creates it on first use, and a const ParseState() returns a static empty state when there is none, so callers and tests never see a null. I could have cleared each member in place instead, but that leaves the object's footprint the same. Behind a pointer, the state can be dropped completely and rebuilt on demand. Compact() resets the pointer, calls shrink_to_fit on the string members and on the two vectors, and records m_bCompacted. AddTextFile calls it after the final Flush, because at that point the file is the whole mail. CopyContentFrom and TruncateAndReset now just reset the pointer. The snapshot deep-copies the state when it exists and restores it the same way.

Rewrites need care. A rewrite feeds the text again from its start, so Parse() rebuilds the state during the re-feed, and afterwards the state would just sit there again. ReplaceKeepingOld should therefore compact again after a successful replace when m_bCompacted is set. Messages that were never compacted keep their state as they do now. Dropping the state has to be harmless, because every re-feed starts from fresh header parsing. I still need to check that nothing reads the boundaries between feeds.

The test should feed a multipart mail, with Received, From, To, Cc and an attachment, into two messages. It then compacts one and checks that the serialized record and the analysis results are identical before and after. It should also check that the boundaries are empty and that m_Recipients' capacity equals its size. After SetHeader and PrefixSubject on both messages, the files and results (with the file name masked) must match. The compacted message should still have empty boundaries, and the plain one should not.